The About window's caption is built by putting the translated word "About" in front of the program's name. That only works for English word order. In French, "À propos" needs "de" before the name. Some old German files already put the name inside their "About" text, so the caption shows the name twice. Translators need to translate the caption as one sentence, with the name placed wherever their grammar wants it. Existing language files must keep working, and none may show the name twice.

Today FillAbout sets the window title to the translation of "About", then a space, then the title. The word order is fixed, so French has to cram "de" into its translation of "About". A German file of old that translates "About" as "Über Brevlin" produces "Über Brevlin Brevlin". Texts are linked to their translations by position, so I cannot change what entry 0 means. Instead I append a fifth built-in text, "About %1", after "unused", so no existing position moves. A separate AboutCaption takes the store and the title. If "About %1" is translated, or "About" is not, it fills %1 with the title. Otherwise the file predates the new entry, and I fall back to the old "About". I use it as it is when it already contains the name, and add the name only when it is missing.

The test has to follow this. The built-in list grows to five entries. The French row now gives "À propos" and "À propos de %1" and still expects "À propos de Brevlin". A new row feeds an old German file with only "Über Brevlin" and expects that caption once. The other labels stay in English.